The project's C++ formatting is out of step with how we want to write code. Function and class-member bodies open their brace on a separate line. Lines wrap at a narrow width, which splits many table rows and call sites that would read better whole. One-line bodies (short ifs, loops and functions) are spread over several lines. I want the whole codebase, sources and tests alike, reformatted to one consistent style: attached braces, a wider line limit, and short bodies kept on one line. Behaviour must not change at all. This matters because every later change otherwise carries unrelated whitespace noise.

Today the code follows an older layout. Every function definition puts its opening brace on a line of its own, including SetUp overrides, PrintTo helpers and the TEST_F, TEST_P and TEST bodies. Lines break at a fairly narrow width, so several things are split across lines: the DriverCommands rows with six expected messages, the FindChild and Send declarations in the window-system interface, and SendCommand's parameter list. Single-statement if and for bodies, such as the early returns in ContainsTextNoCase and EqualNoCase and the loop in AddAll, sit on their own indented lines. Even one-expression helpers like FoldCase and PrintTo take four lines.

What I want is purely cosmetic. Braces attach to the declaration line. The line limit goes up so that rows like kCdPlayerCommands and the CyberLink message list pack into one or three lines instead of six. Short functions, ifs and loops collapse onto one line when they fit. This is a formatter-level decision, so the right way to apply it is mechanically across every file in one pass, rather than hand-editing the files I happen to touch. Doing it piecemeal would leave the tree in two styles for a long time. It would also smear whitespace churn across unrelated changes, which is exactly what I am trying to end.

The one place the result is less obvious is the kScenarios table in the driver tests. Rows that still fit on one line, such as "MmFrameCode1", stay that way, and one row, "NoPlayerRunning", now fits where it did not before. The rows that still have to break, though, no longer keep the code, result and expected messages together as "3, 1, {…}". Each of those fields now lands on its own line. That is what the chosen settings produce for a braced initializer that cannot be packed, and I accept it rather than adding per-row formatting exceptions. The data is still easy to read, and every row keeps the same order: name, windows, code, result, messages. The INSTANTIATE_TEST_SUITE_P name lambda now fits on one line as well.

I have to be careful that nothing but whitespace moves. Every identifier, numeric literal, handle and expected SentMessage in the tables has to come through unchanged. That matters most for the command tables in the driver source, which must keep matching the test expectations, for example CdPlayer's kHighWord1 offsets and the 0x0400 + 1035 style CyberLink messages. Comments also stay where they are, including the ones above the FindChild and Send declarations.

Other files change alongside this one: the driver implementation, the window-system interface header, and the fake window system's own tests. Any remaining sources and headers probably need the same pass so the tree is uniform. The formatter settings themselves need to be updated so the next run of the tool keeps this style rather than reverting it, and that still needs a look.

For verification, no new test is needed, because there is no new behaviour. The existing parameterized suites (ScenarioTest, CommandTableTest), the DriverTest fixtures and LibraryEntryTest should build and pass exactly as before, with the same generated test names. The useful extra check is that running the formatter again over the reformatted tree produces no further changes. That pins down that the code and the formatter settings agree.